Fuzzed MP4 sample tables that claim about 2^64 bytes within one unit of a very fine time scale make the byte-rate and bit-rate calculations convert a value far out of range to an integer. Such rates should simply be held at the 32-bit maximum.

Both ByteRate and SampleBitRate compute the rate as a double of amount times timescale over units, plus 0.5. They cast that to uint64_t and only then pass it to Clamp32. With a stsz that gives 0xFFFFFFFF as both the sample size and the count, and an mdhd time scale of 0xFFFFFFFF over a duration of 1, the double is near 2^64 times 2^32. The cast to uint64_t is then out of range, which is undefined, so the clamp comes too late. The fix is to compare the double against UINT32_MAX before any conversion, and to convert only once the value is known to fit.

The two functions hold copies of the same expression, so I am putting the calculation in one inline helper, Mp4RatePerSecond, next to Mp4FrameRateMilli. Both callers will use it. The helper keeps ByteRate's rule of returning 0 when units is 0. SampleBitRate already checks for a zero duration or time scale before it computes anything. A test should build video and audio tracks from that huge stsz and check that videoByteRate, the audio byteRate and both streams' bitRate come out as 0xFFFFFFFF.